The connection window at program start can't say why a connection failed. It recognises only a refused login or password, and it offers no choice of link encryption. I want it to name the cause: server not reached, login refused, database or login missing, server full. It should show the server's own words too, and let the user pick an encryption mode plus a root certificate for server verification. Giving up in the window should end the program quietly, not show another error.

Today `loginFailureText` scans libpq's text for a handful of phrases such as "password authentication failed" or "does not exist". It returns one fixed message only when the text does not mention a database. Everything else comes back empty, and the header comment says an empty `lastFailure` means the server was not reached. So a missing database, a full server and an unreachable host are all left unexplained. I'll have `loginFailureText` defer to the shared `servermessages::connectText` table rather than grow its own phrase list. The header comment then promises a cause for every failure, not an empty string for most of them. The dialog also needs a `lastFailureDetails` alongside `lastFailure`. Those raw words go into a tooltip on a red label at the top of the window and into the message box's details, which needs a `message` overload with a details argument.

For encryption I add `CBoxSsl`, whose items carry prefer/require/verify-full as item data, and `EditRootCert` for verify-full. When nothing has been chosen, the combo starts from PGSSLMODE if it is one of the offered modes, otherwise prefer. An empty root certificate means libpq's PGSSLROOTCERT or ~/.postgresql/root.crt. Tests should pin down several cases. Each cause maps to its text, and the details reach `ScriptedPrompter`. The mode defaults correctly with and without PGSSLMODE. Giving up returns false from `startProgram` with no extra error box.